Only okt-client has a version today, and it lives in the main window code. okt-decode, okt-render and okt-icons have no --version and no --help. okt-decode and okt-render give little or no usage text. Every program should report the same project version and offer a help text.

Right now the main window source defines kClientVersion from OKT_VERSION, with "0.0" when the build leaves it undefined. Its header declares it extern. main uses it for --version and setApplicationVersion, and showAbout passes it to the About text. The other tools cannot get at it without linking the window code, so they print no version. I will move the version into a shared okt_version.h that offers kVersion, probably with the same fallback. The main window, the client's main, and each tool include that header. I drop the extern declaration and the local define. A constant in a widget source doesn't fit command-line tools that never build widgets.

Each tool also gets --help/-h and --version, and they must work before QGuiApplication starts, since that needs a platform. okt-render scans every argument for these flags. okt-decode and okt-icons only look at the first. In okt-decode, "-" alone must still mean standard input. Tests should check that the --version output matches across the programs, and that okt-decode exits with code 2 for unknown dash options or extra arguments.